The record reading and writing code sits behind one header, so code that only writes records also pulls in the reader. Encoding should depend only on the writing side. The spare room reserved when keeping encoded rows should be a named, documented amount, not a bare number.

EncodedTable::EncodeAll writes the row count and then each row through the writer, noting where each row starts in starts_. It also keeps each row in rows_ right after encoding it, while its texts are still at hand. Before the loop it reserves rows.size() + 256 in rows_, so that the next added rows do not move the kept ones. That bare 256 and its comment are the only record of the reason. The file includes "store/record_file.h", but it only uses the writer. As the reader and writer become separate headers, this file should include only "store/record_writer.h".

I am replacing the 256 with a named constant, kRowsOfRoom, and defining it where the "room for a few hundred more rows" reason can be stated once. The comment at the reserve then keeps only the note about keeping each row while its texts are at hand. The constant should probably keep the value 256 so the behaviour stays the same. The other files that include record_file.h need the same change, and files that read need record_reader.h. A test should pin down two things. Encoded bytes must stay identical. Appending a row after EncodeAll, within the reserved room, must not move the rows already kept.